The unzip call reports success or failure but never says which files it wrote. A caller that wants to keep track of what an archive put into a folder, for example to clean it up later, cannot. It needs the written file names, relative to the destination, UTF-8 and '/'-separated, in archive order, with folders left out.

Today `Kestrin::unzip(zipPath, destDir)` converts `destDir` to UTF-8 as `root`, builds `entries`, and writes them. It returns false if not every entry was handled (`index != entries.size()`). Otherwise it calls `written.keep()` and returns true. Each `Entry` already carries a resolved `path` under `root` and a `directory` flag, so the names are already known and are simply discarded. I'll add an overload that takes a `std::vector<std::string>&`. The old signature forwards to it with a throwaway vector, so existing callers stay as they are and there is one code path.

The list is cleared on entry. That way every false return, including a bad argument or an entry that escapes the folder, leaves it empty instead of holding stale content. It is filled only after `keep()`, by stripping `root` from each non-directory entry's path. Because those paths are already normalised, names like "./doc//a.txt" and backslash or GBK names come out clean. The header needs the string and vector includes. A test should pin down the clearing of a pre-filled vector, the normalised names in order, each one existing as a regular file, and an empty list after a rejected archive.